Several sources in the project do not match what the project's clang-format style produces. In this benchmark, a call to parseUnit and a printf are wrapped differently from how the formatter wraps them. A formatting check or a plain formatter run therefore reports differences and adds noise to unrelated reviews. The sources should match the formatter's output exactly and change no behaviour.

In this benchmark's main, two statements are wrapped by hand rather than by the formatter. The parseUnit call keeps unsaved on the second line, although the first line has room for it before the column limit. The printf for the clang-14 -fsyntax-only child time puts childSeconds on the continuation line, although it fits on the first line. The formatter fills each line as far as the limit allows, so it moves these arguments up. The other files show the same drift: include order, template headers kept on their own lines, a one-line accessor that runs past the limit, and a continuation indent.

I am running the formatter over the tree rather than re-wrapping lines by hand, so that the result is exactly what a format check expects. I also leave no spot that still disagrees. Only whitespace, line breaks and the order of the includes change. The strings, the arguments and their order stay the same, so the output of the timings is unchanged. No new test is needed. The build and the existing tests should still pass, and a second formatter run should leave the tree as it is.